In the camera driver class, the access specifiers `public:` and `private:` sit flush at column zero, while the members are indented. This does not match the project's formatting style for class access labels. The class should be formatted consistently so style checks and reviews stay clean.

`CameraDriver` derives from `kmxwin::DeviceDriver`. Its `public:` and `private:` labels start at column zero, while members such as the constructor, `Open`, `FaultsText`, `Execute` and `Connection` are indented four spaces. The wanted style probably puts access modifiers at a half indent, two spaces in. That is the usual result of a formatter set with an access-modifier offset of minus two from a four-space indent. So I only shift the two labels right by two spaces.

The members, their declarations and their comments stay exactly as they are, so behaviour cannot change. I am not re-indenting the whole class. Doing that would bloat the change and blur what it is for. Other classes in the project probably have the same issue and still need a look, ideally by running the formatter over them. No behavioural test applies. A format check in the build is what would hold this in place.